Cats that arrive on the board mishandle what is already on their cell. A fixed cat can come down onto a key or a hamburger. The key is then hidden and lost with the cat. The hamburger can never be cleared, because no explosion removes it. A cat that lands on a cell holding an egg leaves the egg there, and it later hatches under the cat. A walking cat also visibly jumps at the start of its walk instead of setting off from where it stands. Arriving cats should respect these cell contents, and walks should start smoothly.

When a cat lands, `TCatSprite::Land` calls only `RemoveOccupantAt` on its cell, and the spawning code does the same. A bird there leaves, but an egg on that slot stays. `RemoveEgg` already exists and clears `FEgg` and hides the egg sprite, but the landing path does not use it. The spawner also checks only for another cat, a shadow or a reservation. It never looks at keys or bonuses, so a fixed cat drops straight onto a key or a hamburger. The walk has a separate mismatch. `AimAt` targets each cell at its centre minus 65 and 97, while `StartCatWalk` places the walker at the start cell's `FX - 10` and `FY - 30`. The first step therefore begins from a different point than every later step.

I want one landing rule, used both by `Land` and by the spawner: remove the egg, then the occupant. That fits in a small helper next to `RemoveEgg`. `RemoveEgg` will now be called from paths that may not have a playable cell, so it should guard with `IsPlayableCell` before indexing `BoardBirds`. The "keep away" check should also be a single predicate that both spawn loops call. It is true when there is a standing key (`KeyAt(...)->Standing()`) or a visible bonus of `HamburgerBonusKind`. A cat waiting on that cell must not mark its entry `Droped`, so the check has to come before `e.Droped = true` in the start-of-level loop and in the conditional loop. The entry then simply retries on later turns, once the player has moved the item off. For the walk, I will pull the centre-minus-65/97 formula into a shared anchor function. `AimAt` and `StartCatWalk` will both use it, so the start position agrees with every step target. I would rather do that than tune the old `FX`/`FY` offsets.

Edge cases: a key that is in flight rather than standing should not block the cell, hence the `Standing()` check. A hamburger that is hidden should not block it either. The new includes of the bonus and nestling headers are needed for `BonusAt`, `KeyAt` and the bonus kind. Tests that wait for the board to settle probably also have to wait for bonuses and keys that are under way.

Tests should pin down four things. A fixed cat stays off a key or hamburger cell, and its entry stays un-dropped until the player moves the item away. A cat placed on an egg's cell removes the egg, and nothing hatches under it after the next turn. A new walker starts exactly at the anchor of its start cell and aims at the anchor of the next cell.